Before a level is played, the loader should hold that level's actor records to the same rules the level compiler holds its source to, and refuse any level that breaks them, logging each broken rule against the record it concerns. Today the records are read in only one place, the spawn routine that builds actors from them, and the loader does only a few checks of its own on the finished actor table. The loader needs the same records the game makes actors from, read with the same skipping and stopping, without spawning anything and without logging every problem twice.

Right now spawnLevelActors walks cGame::s_levelRecords itself. For each record it reads a count byte. A record that would run past the item's length stops the reading. One with fewer than kMinRecordValues values is skipped. The values go into a freshly allocated ShortArray, and a type that isLevelType rejects is skipped. A cut record is logged but still made. Then, if the table has room, it calls createByType and stores the hero, racer, rival and type-44 pointers. Because the ShortArray allocation can move the records array, the code re-reads s_levelRecords right after allocating. All of that parsing exists only inside the spawn loop, so nothing else can see the records the way the spawner sees them.

The loader now wants the raw records as a list of record_rules::Record, each with its index, a name "record N" and its values, so it can check them before or alongside spawning. I could copy the loop into a new levelRecords function, but then the skip and stop rules would live in two places and drift apart. So I'll lift the walk into a template, walkLevelRecords(log, made). It does the reading and the checks, copies each surviving record's values into a std::vector<jint> and hands them to the callback with the index and the record's byte offset. Spawning logs through it. levelRecords passes false, so the problems it already reported at spawn time aren't logged a second time, and it just collects the records.

Allocation is the subtle part. The callback may allocate, because spawn builds a ShortArray and createByType, so the walker copies the values out before calling it. At the top of each iteration it re-reads s_levelRecords, since the previous callback may have moved the array. The length is captured once at the start. That matches the old code, which also kept length fixed and only re-fetched the pointer. The values are sign-extended through jshort as before, so ShortArray::set with a jshort cast round-trips them unchanged.

The walker passes the record's start offset (at - 1, the count byte), so firstSkippedAt now takes `at` directly, and the table-full summary keeps reporting the same byte. The callback returns bool, and false ends the walk. That covers a failed allocation (BX_RETURN_IF_NULL(record, false)) and a pending exception after createByType. A "continue" becomes "return true". After the walk I still need a BX_RETURN_IF_PENDING() so that a pending state skips the summary log and sortActorTable, the way the old early return did. One difference: the old code allocated the ShortArray before the table-room check, and now allocation only happens once there's room, which saves useless allocations for records that get skipped.

Elsewhere, cgame_actors.h needs the levelRecords declaration and the record_rules include, and the loader uses cGame::levelRecords in its new rule check in place of its own id and figure scan. That check and the compiler's shared field tables belong to other files.

Tests should pin several things: spawn behaviour is unchanged on truncated, short, wrong-type and cut records; log lines are still emitted once, with the same byte offsets, including the table-full summary; levelRecords returns the same records in the same order and index numbering the spawner uses, with negative shorts preserved and cut records included; and levelRecords logs nothing and creates no actors. A case where the records array is reallocated mid-walk would guard the re-read.